With the fast glow path on, drawing a glowing world has to leave the framebuffer state as the caller set it. At the moment the renderer saves one framebuffer binding, then restores it to both the draw and read targets. A host whose read framebuffer differs from its draw framebuffer gets its read binding overwritten. The glow should put back each binding exactly as it found it.

When the offscreen glow starts, beginVelWorldGlow reads GL_FRAMEBUFFER_BINDING into frame.view_framebuffer and then binds the blur's framebuffer to GL_FRAMEBUFFER, which sets both the draw and the read target. Later drawFastGlow binds the saved name back to GL_FRAMEBUFFER. GL_FRAMEBUFFER_BINDING is an alias of the draw binding, so the read target gets the draw framebuffer's name rather than its own earlier value. Tracking one name is not enough, because the caller can have split draw and read. I'll store both, reading GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into separate fields of VelGlowFrame, and restore each with its own target. Binding the blur's framebuffer to GL_FRAMEBUFFER at the start can stay, since both targets get restored.

VelGlowFrame's single field becomes two, and anything that reads view_framebuffer probably needs a look. The restore now costs two bind calls, and the bench should count framebuffer switches so the added cost shows up. The render test should record the draw and read framebuffer bindings before a glowing frame and check they match afterwards. The same test should also check that the clear colour and the renderbuffer binding come back as found, since the glow runs its own clear on the blur framebuffer.